When a run of a Task starts while another process is removing that Task's leftovers, it waits only about five minutes. After that it carries on without a claim. If the other walk is still going on a large tree, it can take this run's fresh copies for leftovers. The starting run should wait as long as that walk takes, show the user it is waiting, and still stop when asked.

In TRunClaim::Begin, when the exclusive TryLock fails, the run polls for LOCK_SH for up to kLockWaitSteps steps of kLockWaitStepMs. That is 3000 × 100 ms, the "about five minutes" the comment gives. It returns early on an errno other than EWOULDBLOCK or when SleepUnlessStopped reports a stop. Once the steps run out, it simply returns and works unclaimed. That limit is the bug: working without the claim is exactly what lets the other process's leftover walk treat this run's copies as leftovers. A longer limit would only move the problem. I'll make it an unbounded loop on TryLock(fd, LOCK_SH) instead. It still returns on a non-EWOULDBLOCK error or a stop request, so the user can always get out. Against an active run holding the lock shared, the shared hold comes at once and nothing changes. On the first EWOULDBLOCK I set a progress status, "Waiting for another run of this Task to remove leftovers" (strLeftoverWaiting). I set it only once, so the wait doesn't look like a hang and the status isn't spammed every 100 ms.

kLockWaitSteps stays in use, probably where an exclusive hold is turned shared. That step doesn't wait on anyone, so I'll drop it to 50 and rewrite its comment along with the one above kLockWaitStepMs. A test should hold the lock exclusively from outside and release it only on the 5000th sleep, well past the old limit. It should then check that Begin slept exactly 5000 times and ended up claimed. It should also check that the first progress status mentions waiting, and that a part file belonging to the other process is left alone.